When a user picks a maps file that already sits in the game's own "maps" folder, the swap reports it as a file that could not be copied, even though it is already where it belongs. A file that is already its own target should count as copied, not as a failure.

Today copySwapFiles tries to copy each chosen file onto its target in the game folder. When the copy fails and the source is not yet in the failure list, it adds the source path. Copying a file onto itself probably fails, so a maps file taken straight from the game's "maps" folder ends up among the failures, and the user is told a perfectly placed file went wrong. I would rather not filter sources by folder up front. Instead, when a copy fails, I check whether source and target are the same file and skip recording the failure in that case. Checking for the same file also covers paths that are spelled differently but point to one file.

The header comment needs the new rule: a chosen file that is its target already counts as copied. The sounds comment now points to stockcars::soundFiles(), which replaces StockCarEntry::sounds(). A test should choose a maps file inside the game's "maps" folder and expect no failure, while a source that is truly missing is still reported once.